When a D-Bus call from the BlueZ client fails to send, its reply handler is posted to run later. If the client has been destroyed by then, the handler still reaches back into it and can crash. The handler should run harmlessly even after the client is gone.

Today `BusClient::call` wraps the caller's handler in a lambda that captures `this`. If the wrapped handler throws an `sdbus::Error`, the lambda calls the member `log` to report an unexpected reply to `method`. A failed send posts this handler instead of running it on the spot, so it can fire after the client is destroyed. Reaching `log` through a dangling `this` is then undefined. The captured `shared` handler and the `method` string are copies, so `this` is the only thing that ties the lambda to the client's lifetime.

The fix is to capture `log_` by value instead of `this`. The lambda then owns everything it touches. Keeping a weak reference to the client would also work, but nothing suggests the client is owned by a `shared_ptr`, and the lambda only needs the logger anyway. The copied `log_` may be empty, so I check it before calling. That check may be unnecessary, but it costs nothing.

I still need to look at whether the caller's `handler` can capture the client itself. That would be its own problem. A comment should say why `this` must not be captured here. A test should destroy the client while a failed-send handler is still queued, then drain the queue. It should pass with no crash, and the log should still receive the message when the handler throws.